A dive computer, or its boot loader, that trickles its answer, one byte just inside each read timeout, can keep a download, bank write, screen dump or firmware upgrade running for minutes and hold the window that long. Each operation should fail within a bounded overall time. Meanwhile the window should stay usable, and user actions that would disturb the running operation should be refused.

Today the only bound on a device operation is the per-read timeout, so a slow trickle never fails. In the upgrade, writeBlock waits on receiveBytes for each 'K', and a boot loader answering just inside the timeout each time would hold things for more than five minutes. I want one overall deadline per operation, passed down to the reads. Each operation then fails as a whole, instead of every read succeeding one by one. The operations also process events while they run. A message box the diver leaves open must not use up the computer's time, so my processEvents wrapper records the remaining nanoseconds and restores them afterwards.

This header declares deadlineIn, a deadlineScale for tests (like pauseScale), that processEvents, and ExclusiveOperation::running(), so the window can refuse actions during an operation. The callers need to change too: readImage takes DOWNLOAD_DEADLINE_MS, and the upgrade derives its limit from the block count. Tests should shrink deadlineScale and check that a trickling fake device fails. They should also check that time spent in processEvents does not count against the deadline.